When the search scans a local network in chunks of ten hosts, the final chunk can run past the network's last host. It then probes the broadcast address and hosts that belong to the next network, and may report a module that is not on the local network. Scanning should stop exactly at the network's last host.

In ScanLocalNetworks, the end of each chunk is m_hostLimit only when m_nextHost + 4 >= m_hostLimit. Otherwise it is m_nextHost + 9. So when between six and nine hosts remain, the chunk runs past m_hostLimit. Take a /29 with hosts 1 to 6 and start at 1. Since 1 + 4 < 6, the end becomes 10. HostAddress is then asked for hosts 7 to 10, which are the broadcast address and addresses in the following network. The fix is to take std::min(m_nextHost + 9, m_hostLimit). That keeps ten hosts per chunk and clamps every chunk, not just ones that are already close to the limit. This needs the <algorithm> include.

The test should use 127.0.0.0/29 with the computer as .5, the module at .1, and a second simulated module at .9 that shares the module's setup port. After a full search, the result should be 0 with no error text. The only target should be 127.0.0.1. The module should see exactly one setup connection and the .9 module none. NextHostNumber should be 7, one past the last host, which probably shows that the scan consumed the network and nothing beyond it.